The input history is currently sized to exactly 8 seconds plus 8 samples, unlike the output history, which is rounded up to a power of two. The input history should be rounded up the same way. That extra space lets slow-tempo replays reach further back before they hold at the oldest sample. The tests need to agree with the new size: the far-read determinism test's stored size and clamp points, and the memory-footprint expectation.

Today `prepare` allocates `8 + 8 * sampleRate` input samples exactly, so at 8 kHz the history holds 64008 samples and reads reach 64004 back. The wet history already goes through power-of-two rounding. I am making the input history go through the same rounding, using the ring's size helper. The far-read test has to follow the new size. At 8 kHz, 64008 rounds to 65536, so the readable reach becomes 65532, four short of the whole ring. In that test HALF drifts back by half the output index, so the exact-oldest read moves from index 128008 to 131064. The "one further, held at the oldest" check moves to 131066, and the later samples become index minus 65532. The 50000-back read at index 100000 is unaffected because it is well inside both sizes.

The rounding now decides how far back a replay can read, so I want a comment in `prepare` that says so. The `StereoHistory` header comment also has to stop claiming it avoids power-of-two rounding for memory reasons. Its indexing does not need a power of two, because it compares rather than masks. The resident-memory test's `historyBytes` must round the input size too, keeping the one slot stored twice as the +1, and round the wet size as before. The far-read test should pin down the stored size, the exact index where the oldest sample is read, and that reads past it stay clamped rather than wrapping.